The level selection window and the levels window each carry their own copy of two routines: ordering levels by name, and closing and forgetting their dialog. The copies can drift apart. Both windows should sort by name the same way and tear down the same way, through a single shared definition.

In the level selection file, MyItemComparisonCallback fetches both level names into level_name_bytes buffers and compares them with strcmp. When the names are equal, it falls back to comparing level numbers. The levels window's comparison callback carries an identical block. forget_level_selection disposes windLevelSelection only if it is non-null and plat::dialog_alive says it is alive, and then nulls the pointer. forget_levels_window does the same thing for windLevel. I'm moving the name ordering into level_name_before(a, b) in the levels browser file, and the teardown into forget_dialog(DialogPtr&) next to follow_tab_click. Both files then call these. Passing the pointer by reference keeps the nulling inside the helper, so no caller can forget it.

Neither function should change what it does. The comparison must still break ties on equal names by level index, so the sort stays stable and deterministic. forget_dialog must still skip disposal when the dialog is already dead, yet always clear the pointer. A test should sort levels that share a name and check that they come out in index order. It should also call the forget function twice in a row without any fault. level_name_before and forget_dialog probably also need declarations in the shared headers this file includes. That still needs a look.